The plan store class still carries an opaque, prefix-style name (TDeskWeek), like several of its neighbours (TSettings, TfmBar, TDWSocket and others). This makes the code hard to read and search. Give these classes descriptive names that say what they are, with behaviour left exactly as it is.

BlockSync moves one block's text between an EditingSurface and the plan store. Load takes the store as a const reference and Tick takes it mutable, together with a SyncPort. Both name the store type TDeskWeek, and the header it pulls in is store/TDeskWeek.h. That name tells a reader nothing. The store is being renamed to PlanStore across the project, with the others renamed alongside it: PlannerSettings, WeekBar, SyncSocket, SyncLogWindow, DayEditorPage, PlanSearch and the rest. So this file has to follow. I switch the include to store/PlanStore.h and update the Load and Tick signatures. The forward declaration and the declarations in BlockSync's header change to match.

This is a pure rename. I don't add a typedef or alias for the old name, because that would only keep the unclear name alive. The bodies of Load, Remember and Tick stay the same. What remains is to check that no other file still includes the old header or spells the old type. Members such as FDeskWeek keep their names for now. Tests need no new assertions. The existing sync tests, which build a TDeskWeek from Data.json, should compile and pass with only the names changed, and that shows behaviour is preserved.